The viewer pause-and-mute test can stop the show before its scripted key presses have all landed, so the final unmute may never reach the run and the sync check becomes unreliable. The run should last long enough for every scripted key to take effect.

PauseAndMuteLeaveTheSyncInTime starts effect 2 with MODE13_ESC_AT_TICK=700 and drives the window with a script of sleeps and keys: m, then space to pause, two Right presses while paused, space to resume, and a final m to unmute. The comment says no other tick passes while paused, so only the running stretches of that script use up ticks. Still, the script spends several seconds before its last m, and 700 ticks is probably too close to that. If the escape fires first, the last unmute, and perhaps the resume, never reach the run, and the recorded frames no longer show the whole sequence the test means to compare.

I am raising the escape tick to 1000 rather than cutting the sleeps, because the sleeps are what spread the presses apart in time, and shortening them would make key timing the tight constraint instead. The exit status check and the record comparison stay as they are. The ESC tick probably also needs to match any reference run this test compares against, so that still needs a look.